The 3D client token interpreter still has no real handlers for the sync-targets token (13) or the draw tokens (24, 25, 27, 28, 68). They are only declared as pending, so streams containing draws do no real work. They should be handled for real, so that streams actually draw and seal their batches.

The ORV_PENDING_TOKENS list declares one function per unwritten token through ORV_DECLARE_PENDING_TOKEN, all with the same (TokenContext3d*, payload, count, trailing) signature. It names EmitSyncTargets, EmitDrawIndexed, EmitDrawStrip, EmitDrawIndexedPrimitives, EmitDrawUserPrimitives and EmitDrawBatch. I am writing those handlers with the arguments ORV_TOKEN_HANDLERS gives them, so none of them is pending any more. I keep the macro defined but empty instead of deleting it. That way the expansion after it still compiles, and the next unwritten token has a place to go.

Once real handlers run, the tests can no longer read the recorded arguments of EmitDrawIndexed or EmitDrawUserPrimitives, so they have to check effects the stream itself shows. For an indexed draw whose words are counted past the end of the stream, the test should pin a result of -1 and an unchanged TagCounter, meaning no batch was sealed. The trailing-bytes test should check that the trailing sizes of tokens 24 (two words) and 28 (3 + 5 rounded up to 8) are still measured correctly, which it can see from the following skip token running and the stream ending with 0. The test where the scratch copy grows loses its whole scratch-copy case, not just its argument check. It probably needs a new way to observe that the entry reaches the handler intact, and I still need to look at that.